When a second copy of the window runs as a standby because another copy already holds the print-queue lock, its queue line should say so. It should read "Очередь печатает другая копия (соединение N)", naming the connection that holds the lock, and it should follow the holder if it changes. Without this, the operator cannot tell a standby from a copy with nothing to print. Once this copy takes over, the line should describe the queue again.

A standby already prints nothing until the other copy lets go. But the queue line in Label[6] is probably still driven only by whether jobs are waiting, so a standby looks the same as an idle printer. The server knows which connection holds the lock: the existing test compares the holder against other->Id(). So at each check_print, when the lock is not ours, I can ask for the holder's connection and write it into the standby text. Reading it fresh on every check, instead of once when the lock is first refused, means a handover from one copy to another shows up at the next check. When the lock comes free and this copy takes it, the line goes back to the usual queue texts. I still need to look at how the holder is currently read, and make sure that querying it does not itself report errors.

The test should pin down the whole sequence. First, another copy holds the lock and the line names its Id. That copy releases and a third copy takes the lock; the next check names the third copy and job 1 stays unprinted ("no"). The third copy releases; this copy prints job 1 ("yes") and shows "Есть очередь печати". On the following check it shows "Нет очереди печати". Throughout, errors stay empty.